The authenticode command of horodex parses its own arguments with a hand-written index loop, while the query, compare and proxy commands are moving to one shared way of reading options. Keeping a private loop here means its rules for values, stray arguments and errors can drift from the rest of the tool. It should read its arguments the same way the other commands do. Its observable behaviour must not change: the same messages, the usage text where it appears today, and the same usage exit code.

Today RunAuthenticode walks args by index. "--url" and "-o" each take the next argument, and "--url" also sets haveUrl. "--timeout" takes the next argument and runs it through TimeoutMs. If that fails, it prints "--timeout takes a number of seconds from 0.001 to " plus kMaxTimeoutSeconds, without the usage text. Any argument that is not empty, does not start with '-', and comes while input is still empty becomes the input file. Everything else, including an option given last with no value, prints "unexpected argument '…'" followed by kUsage. So both an unknown option and a missing value produce the same wording, and I have to keep that.

I configure the shared reader with both unknownOption and missingValue set to "unexpected argument '{}'", with kUsage as the usage, and with the form that treats anything starting with a dash as an option. That matches the old check on arg[0]. "-o" is a plain string value. "--url" uses a callback so haveUrl is still set. "--timeout" uses a callback that complains through the reader and passes false, which probably suppresses the usage, matching today's output. The single operand is a callback that refuses an empty name or a second file. I need to check what message the reader prints when an operand is refused, and make sure it still reads as "unexpected argument" with the usage. The checks after parsing for an empty input or output stay as they are.

Tests should cover the following. --url given last with no value gives "unexpected argument '--url'" plus usage. A bad --timeout gives the timeout sentence without usage. An unknown dashed option, an empty argument and a second file are each rejected with kExitUsage. A normal invocation still fills url, output, input and timeoutMs.